Every settings tab (advanced mount, logging, language, notifications, cache, launch) repeats the same boilerplate to set its object name and wrap a FormPage in a zero-margin vertical layout. Some tabs also duplicate the code for a left-aligned row of action buttons. Consolidate this so tabs stay consistent and new tabs are cheaper to write.

The advanced mount tab constructor currently sets its own object name, creates a FormPage parented to the tab, builds a QVBoxLayout on the tab with zero margins, and adds the page to it. The logging, language, notification and cache tabs carry the same block verbatim. LaunchTab differs slightly: it keeps the page in an m_page member constructed in the initializer list. I'll move this into a helper in the shared settings namespace that takes the tab and object name and returns the page. It belongs beside addToggle and makeSymbolButton rather than in a common base class, since each tab already derives directly from QWidget and a base class would be a larger change. In LaunchTab the member initializer goes away and uses switch to a local; any later uses of m_page and its header declaration still need a look.

The logging and cache tabs each build a stretch-terminated horizontal button row, so a second helper that takes a list of buttons covers both. Once both helpers exist, the QVBoxLayout, QFormLayout and QHBoxLayout includes in the tabs become unused and can go. The helpers' file then needs QVBoxLayout. A test should check that each tab keeps its object name, that it has exactly one zero-margin layout holding the FormPage, and that the action buttons keep their order.